Each turn of the main run loop does work it does not need to. It builds a fresh list of due timers every time and re-allocates the map entry of each repeating timer when that timer fires. It also enters the queue, animation and layout steps even when they have nothing to do. Idle and timer-heavy turns should cost less. Nested runs of the loop from a task or a timer block must keep working as they do now.

Today fireDueTimers reads now() itself and gathers the due timers into a local vector that is built anew on every call. For each repeating timer it erases the map node and then emplaces a new one, so every firing frees and allocates a node. I plan to keep the vector as a member, dueSpare_, and take it over at the start of the call. A block that runs the loop again then finds the spare empty and simply gets a new list, and the outer loop's list is never touched. I also plan to move a repeating timer's node with extract and re-insert it under its new key. If extract finds nothing, I fall back to emplace.

turn will read the instant for the timers and pass it in. It will only call fireDueTimers when the earliest fire date is already due. The test should nest runFor inside a task and inside a timer block, then check the firing order over several runs.